The string grid only ever tracks a single current cell. With the range-select option turned on, Shift+click, Shift+arrow keys and dragging with the mouse still just move that one cell. Code written for the original VCL grid also expects to read and set a selected rectangle, and here it has nothing to work with. The grid should keep a real range that runs from where the selection began to the current cell. Shift and dragging should extend it only when range selection is on. Setting Row or Col should collapse it to the current cell.

Right now the grid keeps only `row_` and `col_`. `UserSelect(col, row)` moves straight to the clicked cell, and the widget's mouse-move handler calls it only when the row changes. That means a drag across columns does nothing, and Shift never reaches the grid at all. To get a range I need an anchor, `anchorRow_` and `anchorCol_`, that stays put while the current cell moves. The selection is then the normalised rectangle between the anchor and the current cell. With goRowSelect I widen it to span every non-fixed column instead of storing columns separately. SetRow and SetCol have to reset the anchor so that setting either one collapses the range. SetSelection takes top-left as the anchor and bottom-right as the current cell, clamped to the grid.

I am adding an `extend` flag to UserSelect and UserMove with a default of false, so existing callers keep working. The grid masks it with goRangeSelect. That keeps the option check in one place and out of the widget, which only passes in the Shift state, or true while dragging. Mouse press extends when Shift is held. Mouse move always extends, and now fires when either the row or the column changes. There is one edge case: clicking the current cell again without Shift must still drop the anchor back onto it, because a drag could have left the range wider. The OnSelectCell veto still applies before anything changes. The new rectangle type needs defaulted equality so the tests can compare values.

The test should check four things. Shift+click extends the range, with the rectangle spanning the row-select columns. Shift+Up shrinks it. A drag from a lower row up to a higher one yields a normalised range. Setting Row collapses it. The test should also check that Shift does nothing once goRangeSelect is turned off.